A damaged database file can hold absurd wing seat counts. Today the stadium capacity total can overflow int32 and come out as garbage. It should stay within range instead. Separately, the in-memory database needs to carry a career's "not yet saved" state through clearing and swapping.

In UpdateStadiumCapacities each stadium's capacity is a plain int32 sum over its wings' seats. A corrupt file can put any value in a field, so adding a few large seat counts overflows signed int. That is undefined behaviour and in practice yields a wrapped, nonsense capacity. The shared ClampedSum helper widens to int64 and saturates at INT32_MAX or INT32_MIN. Stat summing elsewhere is moving to it, so I use it here too rather than hand-rolling a check. A test should feed two wings near INT32_MAX and expect INT32_MAX, and large negatives and expect INT32_MIN. Ordinary values must still sum exactly.

The header gains an unsavedCareer flag, meaning the career's id and folder are only proposals until its first save. Clear() must reset it to false alongside managerClubId. Swap() must exchange it, or a swapped-in career would keep the wrong saved state. Tests should check both.